The currency editor dialog class has a cryptic name, TEditValuta, which half Latinizes a Slovene word and says nothing to a reader. It should get a plain English name that states its role, consistent with the other dialogs being renamed, so the code is easier to read and search.

TEditValuta is the modal dialog that collects a currency's name, sign, rate, opening balance and ratio direction. It checks the input through CheckCurrencyInput and leaves storing to the currency window. Its class name, like TNastr for that window and Tdata for the tables, is an opaque abbreviation. I am renaming it CurrencyEditor, alongside CurrencyWindow and LedgerTables. The header comment, the class declaration and the constructor change, and every out-of-line definition and member-pointer connect in the source change with them. The window's forward declaration, its m_editor member and the editor() accessor also change. Any remaining users elsewhere in the project still need a grep.

I am deliberately keeping setObjectName(u"TEditValuta"_s). The object name can be used at run time for lookups, saved settings or tests, and changing it is a separate decision from renaming the C++ type. The control names Znak and Kurs stay as they are, since the header documents them. Behaviour does not change, so the existing tests should pass once they use the new name. Anything that finds the dialog by object name should still find "TEditValuta".